Tracing in the netenv components is written by hand at every call site. Each site checks whether the channel is enabled at a level, gets a variant, builds the site's marker, and emits. The network list manager keeps its own private macro for this. Call sites also turn GUIDs, wide strings, IP addresses and exceptions into text themselves. The result is noisy, inconsistent and easy to get wrong when copied.

I want one shared way to emit a trace site at a level with plain arguments. Text conversion should happen only when the level is enabled, and the output must stay the same as today.

In this file a local VRL_NLM_TRACE macro wraps the pattern. It calls log::trace_level_enabled on &channel_ with the level and two zeros. If that returns a variant, it calls log::trace_emit with the site's marker(variant), the level and the remaining arguments. Because it is a macro, arguments such as guid_to_string(id), to_utf8(name) and std::string(e.what()) are evaluated only inside the if, so they cost nothing when tracing is off. The other components spell out the same two lines inline, often over several lines and with braces. In storage_watcher they even build temporary strings before emitting. The logic is identical everywhere but is copied rather than shared.

I plan to replace the macro and the inline blocks with one function template in a shared header. It takes the channel by reference, the trace_site, the level, and the arguments. I prefer a function over promoting the macro to a shared header. A shared macro would leak a name into every includer, would lean on __VA_OPT__, and would give no type checking on the site argument. The catch is that a function evaluates its arguments eagerly. Passing guid_to_string(id) would now format the GUID even when the level is off. So the conversions have to move into the helper. Callers pass the GUID, std::wstring, ip::addr or exception itself, and the helper turns each into text only after trace_level_enabled says yes. That keeps the cheap path cheap and removes the scattered guid_to_string, to_utf8 and to_string calls.

The formatting has to match what the call sites produced before. A win::GUID must render as guid_to_string does. A std::wstring must become UTF-8 as to_utf8 does. An ip::addr must use to_string(). An exception, both the exceptions::error in the retry loop and the std::exception in the outer handler, must emit its what() text. Integers such as code_of(hr), category, counts and DWORD errors, and std::string, should pass through untouched. Anything already a string, like std::string("stopping") in the connectivity checker, still gets built eagerly. That is harmless but worth knowing. type_name_of(handler) in storage_watcher is also now computed before the enabled check. It is probably fine on a failure path, but I should confirm it is cheap.

The argument order in each call stays exactly as before. For example, kSetCategoryFailed keeps id, category, then the code, and kGetNetworkFailed keeps the code before the id. That matters because the sites' format text depends on position. The level numbers at each site stay as they are too.

Beyond this file, every component that included trace_site.h switches to the new header. That header presumably still has to bring trace_site in, since storage_watcher's trace_failure takes a const trace_site&. Once the GUID and wide-string formatting move into the helper, I need to check whether this file still needs netenv/id_text.h for anything else. The channel here is a member object, and the old code took its address. The helper should take a reference so calls read trace_at(channel_, ...) uniformly, including for the trace_ member in storage_watcher.

Tests should pin down two things. First, with the level disabled the helper emits nothing, and with it enabled it emits through the site's marker for the returned variant. Second, the emitted text for a GUID, a wide string with non-ASCII characters, IPv4 and IPv6 addresses, and both exception types is byte-for-byte what guid_to_string, to_utf8, to_string and what() produced. A check that arguments are not stringified when the level is off would guard the laziness that the old macro gave for free.